When an fdatasync or a started write-back of a physical file fails, the system may drop the dirty pages and report the error only once. A later sync can then succeed even though the bytes never reached the disk, so the engine wrongly treats them as durable. Every sync of that file after the first failure should keep failing with the original error until the file is closed. The failure should affect only that file. Tests need a way to inject a write-back failure. Separately, readers of a physical file currently copy its bytes; they should be able to read them through a memory mapping.

Today TPhysicalFile::SyncData counts the sync, consults the sync hook, and calls file_.Flush with kDataOnly. It remembers nothing, so after a failed flush the next call asks the system again. On Linux that call can return success for pages that were already thrown away. The write-behind path starts write-back through File::StartWriteback, which returns void, so a device error there is lost completely. My fix is to remember the first failure on the file object, in sync_failure_. SyncOrRecall returns the remembered code without calling the system, and only a real sync that succeeds resets unsynced_. RememberSyncFailure keeps only the first code, since later failures just repeat it. It should probably also drop the cached pages, because after a failed flush the cache may hold bytes the device never got. The field is atomic because the write-behind thread sets it without holding the lock. StartWriteback needs its own hook, mirroring SetFileSyncHook, so tests can inject a device error, and File::StartWriteback has to return a Status.

I could make the failure process-wide, but that would fail syncs of unrelated files. Per file is right, and it lasts only as long as the system's open file. ForgetSyncFailure runs wherever file_ is closed: in the destructor, in CreateFile before it recreates the file, and in CloseHandle when the last handle goes. A later open then reads the device afresh. In that last close, the write-through SyncWritten can only repeat a known failure, and that failure was already reported, so ignoring its result is fine. TFileHandler gets CheckSyncFailure so the owner can raise the remembered code.

For mapped reads, MapForReading keeps one shared mapping of the whole file and returns it while it covers `end`. It maps anew when the file has grown past it. Without a kept mapping that covers `end`, it returns nothing if the file is closed, `end` is not positive, or the file is shorter than `end`. A cut through Write with n == 0 must reset mapped_ before the truncate, because reading past the end of a mapping raises a signal rather than returning an error. CreateFile and the last CloseHandle drop the mapping too, before the close. Holders keep their shared_ptr alive, so the contract must say nobody cuts a file that others have open.

Tests should cover these cases. A sync hook that fails once leaves every later sync failing with that errno, including through SyncOrRecall, until the file is closed and reopened. A write-back hook failure surfaces on the next sync. Another file's syncs are unaffected. The mapping is reused while it is large enough and replaced once the file grows. A mapping request beyond the file size returns nothing.